Runs of low-flow estuaries beside the sea stop with a numerical failure even though the solution is sound. When a small river discharge meets marine exchanges of around 1E4 m3/s, budgets miss closure by a little more than round-off, and concentrations land a hair below zero or outside the boundary salinity range. The checks treat these as failures of the scheme. Only a solve that has truly gone wrong should stop a run; ordinary round-off should at most show up as a warning. A decaying compound should also not gain extra mass across the tidal limit, so that a uniform estuary matches the analytic steady solution with a flux condition at the head.

Today every check is tight and fatal. ClampNonNegative fails when a value lies below -1e-12 of the largest magnitude in the vector. The salinity check fails outside the boundary range widened by 1e-9 of its scale. The two compound budgets fail above 1e-6 of max(in, out). Retention fails above 1e-9 of the largest of |G|, |L| and |X|. All these scales are net quantities. The round-off in a banded solve, though, grows with the fluxes that pass through each segment. With large marine conductances next to a weak river head, the net input is small against the gross exchange, so honest round-off shows up as a large relative error and the run stops.

I will judge closure against the gross exchange. Budget gets a gross field, the sum of |J| over the exchanges of its area. RelativeImbalance then divides by max(gross, in, out), so that losses or loads larger than every exchange still count. In the flux loop I add |J| to the domain's gross for every exchange. For the estuary I add it, and |JR| to retentionGross, for any exchange with either side in the estuary. Retention's imbalance uses max(retentionGross, |G|, |L|, |X|). The listing must print the gross exchange next to each imbalance. Otherwise a reader sees a figure relative to something it cannot find.

Next I split the verdict into two levels. One shared CheckClosure replaces the three inline checks. It warns above kClosureWarn (1e-9) and fails above kClosureFail (1e-4). It tests !(relative <= kClosureFail), so a NaN imbalance fails instead of slipping through. I considered just loosening each inline threshold. That would keep three different numbers, each with its own silent zone, and would still give no signal between round-off and failure. With the shared function, one unit test can cover the boundaries. The test should check that 0 and 1e-9 are quiet, 4e-8 and 1e-4 warn, and 2e-4 and NaN stop with exit code 3 and a message about the Retention budget not closing.

The clamps follow the same rule. ClampToRange takes lo, hi and a scale. It clamps every value and fails past kClosureFail times the scale. It warns once, for the worst segment, past kClosureWarn times the scale. ClampNonNegative becomes a call to it with hi set to infinity and scale set to the largest magnitude. The salinity block passes its boundary range and its old scale. The Negative message now gets "the " prefixed to the name inside ClampToRange, so callers pass "compound" and "Retention". The Retention wording changes slightly and needs a look against the message table.

The second fault is physical. ExchangeFlux gives every open boundary the dispersive conductance K. At the river that means dispersing against the river value, so a compound that decays inside draws extra mass in across the tidal limit. I will drop K only when either side is kRiverBoundary, so the river enters with its advective load alone and the sea keeps its dispersive exchange. The header comment on FluxCoefficients should say so.

To pin this down I want an integration test that builds a nearly uniform estuary with a single dispersion. Salinity and decaying Retention should both follow the steady advection-dispersion solution with u c - D c' = u c_river at the head, with the first transect fixing the seaward end. Before that, the test should check that the along exchanges carry D and that every cell loses Retention at the same rate per volume.